Saved editor state should survive an editor call that ends without its normal finish, so the next call can still resume from it. A start must never resume from a state that stored lines have partly overwritten. Files that are not text should open read-only.

Starting a call will now leave the header naming the saved state instead of clearing its valid mark, so an interrupted call leaves the state for the next one. But that state sits at record Nexrec, and sx_take_record simply checks for a full work file and hands out Nexrec++. The first line or macro key stored would then overwrite the state while the header still points at it. A later start could read a half-overwritten state as valid. So before giving out a record while v.Kept is set, I write a record of zeros over the header at position 0 and then clear Kept. The header must stop naming the state before the state is overwritten, never after. Writing zeros needs no read first, and it leaves no valid mark. If the write fails, I report it through work_error with "SXPUTLIN" and give no record. Kept stays set and Nexrec does not move, so a retry clears the header again.

SXCLRBUF also has to reset Notext. Otherwise a fresh buffer would carry over the read-only mark of a non-text file opened earlier. open_file sets it after clearing, so that order holds. Where Kept gets set, probably in take_over_state, still needs a look. Tests should pin down three things. After a take-over, the first record taken zeroes the header and later takes do not write it again. A failed header write returns false with Nexrec unchanged. Clearing the buffer resets Notext.